A deal attached to a lender program should stay on that program for as long as it is worked. The desk and the CLI handle this unevenly today. When the CLI's program refuses a deal, for example because the program has no such term, the request's commands still run without the program. The answer then comes back priced as if no program applied, which a desk could quote by mistake. The commands should be refused in that case too, so nothing gets priced. The test suite also lacks one test that ties the rest of the program behaviour together.

In `run_request`, `program` starts as null. It is set to the request's program only when `apply_program` accepts the deal, and only then is the expiry message checked. When the program refuses, its message goes into `messages`, but `program` stays null. The commands that follow then run as an unconstrained deal. That is the gap: the client is told the program refused, and it still gets a priced worksheet that no program stands behind.

The fix in `run_request` is to point `program` at the request's program whenever one is given. The expiry check moves into the `else if` of the refusal test. The commands then go through `run_program_command` with the program in hand, and I expect that to refuse a term the program lacks in the same words that `apply_program` used. One alternative is to skip the commands entirely after a refusal. Letting the commands meet the program themselves is better, because the desk's `Form1::execute` already calls `run_program_command` with `current_program()`. The CLI and the desk then share one rule instead of two.

The test should pin the whole contract in one place. I start with the first sample program, its `max_markup` set to "0.0004", and a deal at rate 0.0025. Applying with a 0.0004 markup should give buy rate .00125 and rate .00165, with no markup warning. A payment grid built over terms 24, 36, 39 and 48 and downs 0 and 2500, with the program passed in, should agree cell by cell with Calculate on a copy of the deal. Where a cell is priced, its monthly payment and total due should equal the worksheet's, and the spread between rate and buy rate should still be .0004. Where a cell is marked not in the program, Calculate must return false. The last message must then read "The program \"Example Bank Lease, December\" has no 48-month term; it has 24, 36 and 39 months." and the base payment must be untouched, so nothing got priced.

Next, changing to 24 months at 10,000 miles and calculating should pick up that term's factor and that band's residual with the markup kept, giving ".0011 .0015 .66". Setting the rate to 0.002 should produce the markup warning that names the .0009 spread and the .0004 allowed. That checks that the comparison is against the buy rate and the program's limit, not some fixed threshold.

For the CLI, I take the example deal file and attach the second sample program, which has expired. The expired program should still apply, with the single message "The program expired on 2026-06-30" and fields buyrate 4.2, rate 4.2 and residual .56. The same request with term 24 is the case this fix is for. It should come back with exactly two messages, the program's refusal and the command's refusal, and the two should be equal. The monthly payment should stay at "0". Before the fix, that request would have come back priced, so this assertion guards the regression.

The file needs the grid header included. The `follow` lambda collects messages into the `TestDeal` so the refusal text can be checked. Other files move with this, notably opening the example deal as a request, but this test only depends on the CLI path and the program helpers.